When several regex lookup tables together use up all the memory the tables are allowed, a reconfigure goes wrong: the tables have to be read again, and that reload probably fails with "Error loading regex table" because the old copies still hold the budget. The server may then stop or stop blocking. A reconfigure should release the old tables' memory so the same tables load again. Afterwards the server should keep running, start fresh worker processes and block exactly as it did before.

My reading is that the shared memory budget is charged while the old compiled expressions are still alive. So a reconfigure that reloads the same, already budget-filling regex tables probably runs out of room and reports "Error loading regex table". The fix has to free or stop counting the old tables before the new ones load. A bigger budget would only move the limit, so it is not the answer. Exactly where the old tables are released still needs a look in the table and reconfigure code.

To pin this down I want a test that fills the budget for real. It writes 700 anchored domain expressions to one file and points four LookupTableDB entries, d0 to d3, at it as regex tables, with the default profile blocking d3. Before reconfiguring, the test checks matching on one connection. A host containing ".domain699." must return 200 with X-Attribute d3. A host with "xdomain699" and a path "domain699q" must return 204, which shows the anchors are still respected and the block is not just matching everything.

Then it sends "reconfigure" and polls the server's children every 50 ms, up to 200 times, until the set is non-empty and different from before. That is how I know the reload actually happened and is not still pending. After that it asserts the server has not exited, that stdout never contains "Error loading regex table", and that the same two requests give the same replies.